The printed-cells check warns about answers that are merely longer than their cell at full size. The print now draws such captions smaller and shortens them only past the smallest size, so these warnings are false. The check should warn only when something is actually left out, and name exactly what.

Right now checkPrintedCells takes a TextWidth captionWidth. It flags any answer's label whose measured width exceeds label.width. It then binary-searches for the longest prefix that fits and reports the rest as "cut off", note number included. That no longer matches what the print does. A caption too long for its cell is first drawn smaller. Only past the smallest size is it shortened at a word with an ellipsis, and its note reference is kept whole. Re-measuring in the check would copy the plan's sizing logic and could drift from it. I'd rather read what the plan actually produced: a label holding kEllipsis was shortened.

So I drop the captionWidth parameter and split the label at the ellipsis into before and after. I find the shown cell that ends with the after part and contains the before part. I skip a cell that contains the label text verbatim, because an ellipsis in the answer itself cuts nothing. The left-out text is whatever lies between the two parts. I also guard against an empty or inverted span.

The callers and the header comment need updating. The test should pin three things. An answer a third too long gives no finding. A long worded answer names its cell and the words left out. With a note, the "Note#" reference does not appear in what is left out.